This Windows file-handling source file doesn't match the project's configured code formatter. Several statements are wrapped where the formatter would join them, one line runs past the column limit, and one continuation of a conditional expression is misaligned by a column. So running the formatter over the file rewrites it, and any formatting check would flag it. Please bring the file into line with the formatter so that running it again leaves the file untouched. The functions' behaviour must stay exactly the same, since this is meant to be layout-only.

The file holds the Windows side of the file helpers: `ToNs` converts a `FILETIME` to nanoseconds, `WriteAll` loops `WriteFile` in chunks, and there are `ReadWholeFile`, `StatForReading`, `ReplaceFileAtomically` and `TempDirectory`. Nothing is wrong with what these functions do. The problem is that their layout disagrees with the formatter in several spots. In `WriteAll`, the statement that computes `chunk` from `std::min<std::size_t>(bytes.size() - done, 1u << 30)` sits on one line that appears to run past the column limit. Other statements are split across lines differently from how the formatter splits them, or even though they fit on one. These are the `ticks` expression in `ToNs`, the not-found test in `ReadWholeFile`, the `ok` computation in `StatForReading`, and the `CreateFileA` call in `ReplaceFileAtomically`. In `TempDirectory`, the `:` branch of the ternary is indented one column short of the `?` it pairs with.

The cause is that this code was probably wrapped by hand rather than by the tool. The fix is to take exactly what the formatter produces and change nothing else. I could hand-tune these spots toward some wrapping I like better, for example keeping the three error-code comparisons on separate lines. But then the next formatter run would undo it, and the file would keep churning. Reflowing only the offending statements keeps the change small and leaves every other line as it is.

The edge I care about is that reflowing must not change meaning. In `ReadWholeFile`, the joined condition `e == ERROR_FILE_NOT_FOUND || e == ERROR_PATH_NOT_FOUND || e == ERROR_INVALID_NAME` still feeds the `? ReadStatus::kMissing : ReadStatus::kError` ternary. Because `||` binds tighter than `?:`, the whole disjunction stays the condition, just as before, and no parentheses are needed. In `ToNs`, the cast and shift-or keep the same grouping. The high word is still widened to `std::uint64_t` before the shift by 32, and the whole value is cast to `std::int64_t` before `kEpochDifference100ns` is subtracted. The `CreateFileA` arguments keep their order, with `FILE_ATTRIBUTE_NORMAL` moving up a line and `nullptr` moving down. The `1u << 30` chunk cap in `WriteAll` is untouched.

Nothing else should need changing for this. It is still worth a look whether other sources in the project have the same drift. If the formatter is run over the whole tree, that should be a separate, equally mechanical step rather than something mixed in here.

For verification, no new unit test makes sense, because behaviour is unchanged. The existing tests for reading, stat-ing, atomic replacement and the temp directory should still pass on a Windows build, since this file only compiles there. The real check is that running the formatter on the file afterwards produces no further changes. That is the property to pin down, ideally through whatever format check the project already runs.